The minute-bar writer can stall on a damaged equities file. If the file's `data` dataset declares far more rows than it really stores, and its `index` says the file is already current, the writer goes on to search those rows. That search can run practically for ever. Such a file should be treated like one that lacks the members the writer needs. It should get one log line saying the file stores only part of what it declares, the run's flag should be cleared, and the file's bytes should stay exactly as they were. A single bad file must not hang a whole update.

The existing test `FilesWithoutTheMembersTheWriterNeedsAreReportedNotRewritten` builds one bad file and checks four things after `_append_h5`. The file has a `data` dataset of plain int64 with no `datetime` member, plus an `index` record for 20240603. The test checks that exactly one log line mentions "has no member 'datetime'", that the flag is cleared, and that the file's bytes are unchanged. It covers a file whose members are wrong, but not one whose members are right and whose declared extent is a lie.

That second shape is easy to make. A `data` dataset of `EQUITIES_DTYPE` can hold one real bar whose leading `datetime` is 20240605150000, then be resized to 2^40 rows. Its `index` says 20240605, so by the index it is up to date. The writer probably still looks into the data rows to find where the day's bars end. Over an extent of 2^40 rows, mostly unwritten, that lookup would effectively never return. The writer should compare what the dataset declares with what it actually stores, and refuse before searching. The refusal should go through the same reporting path as the missing-member case, so the log, flag and untouched-file guarantees hold for both. I'd rather report than try to repair by truncating the extent. This test is about the writer never rewriting a file it does not understand, and a repair would silently discard whatever the declared size was meant to mean.

I want to fold the new case into the existing test instead of writing a near-duplicate. Each case becomes an expected message fragment ("has no member 'datetime'" and "stores only") plus a function that builds the damaged `data` dataset. The shared part writes the same `index` record, 20240605 with offset 0. The loop clears `log.lines` before each case and recreates the file with `h5::Mode::create`, so nothing leaks between cases. The test name grows to say it also covers files declaring rows they do not store. The first case moves to the shared 20240605 index, which should not change its outcome because the missing member is found first.

For each case the test should pin four things: exactly one log line, that line contains the expected fragment, the flag is false, and the file's bytes equal the snapshot taken before the call. The line-count and byte-comparison assertions carry the case's fragment so a failure names which case broke. If the new check is missing, the test would hang rather than fail, so the writer-side change has to come with it.